A TTCPThread begins connecting from inside its constructor. A connect that finishes or fails quickly can raise FonConnectionState and other events before the caller has bound its handlers, so those events are lost. The first connect should wait until the handlers are in place, and tests and tools should not miss start-up events.

Today Init sets FConnectPending and then calls StartWorker(CR_INITIAL) under FWorkerLock, so the worker thread begins the connect during construction. The test fixture builds the link and only afterwards calls Wire to install handlers. A refused connect to 127.0.0.1 returns almost at once, so the first disconnect event can fire before its handler exists, and the test that waits for disconnected_events >= 2 depends on timing. I'll split the first connect out into an explicit Start that runs once and is guarded by an atomic flag. Init still marks the connect as pending, so requests written before it completes wait for it as they do now. Start only calls StartWorker if workThread is not already set.

I considered having callers bind handlers before construction, but they are members set on the object, so that isn't possible. Code that never calls Start would stop connecting. To keep that working, SendState, StartReading and SetgConnectionTF(true) start the link when it has not been started. SetNewConnSettings marks it started before recreating the worker. In this file the fixture's factory and the refused-connection test must call Start after Wire. The CLI link and the load tool need the same call after they bind their handlers. A test should check that no event arrives before Start. It should also check that the refused connection is reported and retried until the logger appears.